Writing a large BMP to a file lets the file system hand out room page by page as the rows go out. The writer knows the whole file size up front, so streams should be able to take a hint of how much is coming and set that room aside at once. The hint must never change the file's size or contents, and it must stay harmless on pipes or file systems that cannot do it.

Today TStream has SetSize, but no way to say "this many bytes are coming" without changing the size. WriteBmp already works out fileSize and checks it against the BMP limit before it writes anything, so it can pass that number along right there. I'll add a virtual Reserve to TStream that does nothing in the base class, so memory streams and others are unaffected. THandleStream overrides it to call fallocate with FALLOC_FL_KEEP_SIZE from the current lseek position. Using SetSize and then trimming is the tempting alternative, but it grows the file and leaves the wrong size if the writer stops early. KEEP_SIZE avoids both.

Edge cases: a count of zero or less does nothing. On a pipe lseek fails, so nothing is done. A full disk or an unsupported file system only makes fallocate fail, and I ignore the result, because the hint is only advisory. The test should reserve far more than it writes, after some data is already there, and check that Position and Size stay at 4 and that the file ends up as exactly "headrows". It should also reserve on a pipe and check that the write still arrives unchanged.